Several value-adapter behaviours lose or corrupt data. If two adapters share one field and the second writes, the first adapter's next write of its old value is skipped, so the field keeps the wrong value. A CHAR field read through an adapter with no size is cut to 256 characters. Cutting text to a CHAR length or a caller's buffer can split a UTF-16 surrogate pair. A date after 31.12.9999 is stored cut off instead of refused. Writes on import-only adapters for a client function's export parameters must never change what the partner returned.

Today an adapter skips a write when the new value equals the value it cached itself. That cache is private to the adapter, but the field lives in a shared container. So when a second adapter on the same CHAR10 field writes "Y", the first adapter still thinks the field holds "X" and drops a later write of "X". The equality shortcut has to compare against what is really in the field, or be dropped once another writer may have touched it, so that the write reaches the container and the second adapter then reads "X".

For a CHAR adapter created without a data size, the read buffer seems to fall back to a fixed length, and the text is cut to 256 characters. I am adding a CHAR600 field (RFCTYPE_CHAR, 1200 bytes) to the fixture so I can fill it with 600 characters. A sizeless adapter (GetDataSize is 0) must return the whole text. It must also pick up a shorter value after TDruvEnvironmentZQ::ContainersChanged, so whatever length it works out cannot stick from the first read.

Cutting by code units is the next problem. CHAR10 holds ten UTF-16 units. "ABCDEFGHI" followed by an emoji is eleven units before the trailing 'E', so cutting at ten leaves a lone high surrogate. The rule I want is to drop the whole pair when it does not fit. That keeps "ABCDEFGHI" in both the adapter and the raw field, but "ABCDEFGH" plus the emoji fits exactly and must be stored whole. The same rule applies when the environment's RfcGetString fills a caller's buffer. A six-unit buffer leaves room for five units plus the terminator, so "ABCD" plus the emoji comes back as "ABCD". The required length still reports 6, so the caller can grow the buffer.

Dates past 9999-12-31 are now formatted into eight characters and come out as "10000010". Those have to be refused with an EDruvExceptionZQ whose message reads "Cannot set value of DAT. Invalid argument to date encode". The field must keep "99991231", and GetAsDate must still return the last valid day. Refusing is better than clamping, because clamping would silently store a different date.

For a client function's export parameters, the import-only adapter must read the partner's value and keep a locally set value in itself. It must stay initialized, and it must never write back, not even through FlushPendingValue. I want to test this across six types: CHAR, INT, DATE, BCD with decimals, STRING and BYTE. Each setter takes a different path, and any one of them could reach the container. The table-driven test reads the raw field after the flush and checks that it still holds the partner's text, and that the adapter still reports the local value.

Each test should pin the exact observable values: raw field text, adapter reads, the exception message and the required length. Comments should note the old results ("was cut to 256 characters", "was 10000010"), so that a regression is easy to spot. The fixture's new CHAR600 member must not disturb the existing tests that use the same type. The related table and collection fixes elsewhere get their own tests.